Granting another account rights to a file or folder through a POSIX access ACL is done three different ways across the test suites. Each way has its own signature and its own skip handling. I want one shared way to make that grant, so the tests agree and the tests that need ACLs skip consistently.

Right now this test calls account_files::grant_through_acl(path, BOB, bits). It gives BOB rights 7 on the folder or 6 on the .env file, and it returns "" or the reason the file system refused. The sudo race test carries its own bool grant_through_acl that writes the raw system.posix_acl_access xattr. The folder tests call access_acl::grant with four permission arguments and get back a bool. The helper in account_files also sits oddly in a header about mounting passwd and group copies.

I'm moving everything onto access_acl::grant(path, uid, bits), which returns a reason string. Here that is only a new include and a renamed call, since the argument shape and the skip-on-refusal logic stay the same. The other callers change with it: the race test passes 7 instead of a whole mode, and the folder tests compare against "". The declaration leaves account_files. The tests should still check that the mode reads 0775 or 0664 after the grant, because the widened mask shows up in the group bits.